When the server has no automatic kick-off, it stops its clock at half time and waits in before_kick_off until someone kicks off. The coach, acting as trainer, never kicks off. If half time falls while a sample is being placed, and that phase counts cycles, the series stalls and the match never reaches time over. The trainer should restart a standing clock once the match has begun, so that the experiment series can finish. The online coach should keep leaving kick-offs to others. Before the first kick-off, nothing should change, because the laboratory starts the match itself.

Today, BasicCoach::mainLoopNormal chooses the line-up on the first pass and then, when it is the trainer and has experiments, runs the laboratory manager each cycle. Nothing in that loop watches the server clock. When the server stops at half time it keeps sending global views stamped with the same cycle and a rising stopped counter. A sample placement that waits for cycles to pass then waits forever. The server waits for a kick-off that only a trainer gives, so the match never ends.

I plan a small check, kickOffStoppedClock, called every pass of the loop only when mIsTreinador. It reads WM->getTimeLastSeeGlobalMessage(). It sends "(start)" when the cycle is above zero, the stopped count is above zero, and the cycle differs from mCycleKickedOff, which records the last cycle it kicked off in. Cycle zero is excluded because before the first kick-off the laboratory's own play-on starts the match, and an extra (start) there would interfere. Remembering the cycle means one (start) per standing cycle. Without that, the trainer would resend it on every repeated view while the server is still stopped. A stopped count of zero is the normal first view of a cycle, so that never triggers. I could have watched the play mode for before_kick_off instead. The time stamp is what the world model already keeps from the global view, though, and it shows the standing clock directly. Placing the call before the lab manager runs means the kick-off goes out in the same think step, before (done). The new member needs to be declared and initialized in the header, probably to a value no real cycle takes.

The unit tests should pin the exact sequence in synchronous mode. I will feed views (0,0), (0,1), (0,2), (1,0), (300,0), (300,1), (300,2), (300,3), (301,0), (301,1), (302,0). The trainer must answer (start) only at (300,1) and (301,1), each before that cycle's (done), and plain (done) elsewhere. Cycle 0, however long it stands, gets no kick-off. The online coach must send only (done) for all of them. change_player_type messages from the line-up are skipped when collecting. After the views, the server time-out ends the loop; I expect one more (done) from the shutdown pass and nothing pending.

An end-to-end test against fieldsim is also worth having. It runs with 160-cycle halves and kickoff-wait 0, so that half time lands mid-sample. It checks that the trainer exits with status 0, that the simulator reaches time over, and that the coach logs its shutdown.